The reference-following tests still drive the listing through the old window classes, the old platform menu wrapper and the old dump-window accessors. The shell now uses plain Qt widgets, and the listing window keeps its painted screen, with its references and highlight, apart from its scroll state. These tests need to follow that design, or they stop compiling and stop guarding link following. They also need to state a behaviour the old tests left open: an ordinary repaint from Qt must not drop the reference under the mouse. Only a change in what the screen shows may clear it.

Today the fixture hands back a TDWin, sends commands through w->Command, and reads everything from w->State(). That covers the view top, the return stacks, the reference table and the highlighted index. The bar checks go through app->Menu()->Exists and app->Menu()->BarIds, and the dump windows come back as TDumpWin from PreviewDumpWin and PinnedDumpWin. The shell is moving to Qt's own menu bar and tool bar, and the listing window is being rebuilt. So the platform menu header and these accessors are going away, and every use here has to move.

The important part of the rebuild is where the screen lives. The references and the highlight now belong to what is currently painted, not to the persistent window state. So I read the table from w->CurrentScreen().references and the highlight from w->Highlighted(). State() stays for what really is state: view.top, callReturns and jumpReturns. I keep it for those. If I folded everything into one accessor, the test would no longer say which data is per-paint and which is per-window.

Commands now go through the fixture's Command. The shell routes them and the window no longer exposes a Command entry. Bar membership is checked with the fixture's InBar, and the ordering with app->BarIds(). The ordering checks keep their exact meaning. kCmReturn sits just before "&About". When both return entries exist, the last three ids are kCmReturn, kCmJmpReturn and kCmAbout. A second kCmReturn on an empty stack still gives one message, "How did you get here ?)", under the title "TDWin::CmReturn() says \"PFUI!\"". The window implementation keeps those strings, so the expectations stay as they are. The dump window type becomes DumpWindow, with the same kWidth, kPinnedHeight, TextArea() and Background(), so the size and paint checks on the pinned window carry over unchanged.

The behavioural point is in ActivationKeepsTheHighlight. Previously the test only sent deactivate, activate and focus-in events, and it noted that activation repaints nothing. With the painted screen now a separate model, a repaint rebuilds that model. If the rebuild reset the highlight, any expose from the window system would kill the preview just as the user moves to click it. So I add an explicit w->viewport()->repaint() before the checks. I expect the highlight to still equal the data reference, the preview to still be open, and the following click to still pin. The comment changes to say that only a change of what the screen shows clears the highlight.

The edge cases that already exist must hold together with this. In CallsAndJumpsWithTheirReturns, right after the repaint that opening does, nothing is highlighted, so a click without a move does nothing. That holds because no move has happened yet, not because the repaint cleared anything. After pinning, highlighted is back to -1. Leaving the viewport clears the highlight and the preview. Loading another file closes both dump windows. The return stack still stops at a depth of twenty, and twenty returns empty it without a message. The DOS test's arithmetic for near and far targets is untouched.

Other suites need the same treatment, probably the shell test with tool-bar buttons and the listing paint test, and the fixture helpers Command and InBar have to exist there. I should still check that CurrentScreen() is filled by OpenAtEntryPoint's Repaint before Find runs, since every test here depends on that.